On the Linux console, Ctrl with an arrow, Home, End, PgUp or PgDn sends nothing distinct, so those editing shortcuts cannot be reached there. Desktop terminals also take F1 and F11 for help and full screen. Users need alternative keystrokes for these keys, and the decoder's header comment should document them.

Today `modified` turns a key into its Ctrl form only when the ctrl modifier is set, and Alt is ignored, so Alt+Up decodes as plain Up. The rxvt form ESC ESC plus a sequence goes through `with_alt`, which handles function keys and characters but leaves an arrow as plain. On the Linux console Esc typed just before an arrow produces that same ESC ESC form. I let Alt stand for Ctrl wherever `ctrl_variant` has an entry, in both paths. That one mapping covers Alt from xterm-style modifiers, the rxvt ESC prefix and the Esc-then-key habit. For function keys, I map Shift+F1 and Shift+F11 back to F1 and F11 after parsing, just before each key is pushed out. Shift+F12 and the other shifted keys are left alone.

The header comment at the top of the file lists the sequences the decoder reads, so it needs a note on these alternatives and a pointer to the README key table. Tests should pin several cases: Alt+Up, Alt+PgDn and Alt+Home become their Ctrl forms. ESC ESC [A, ESC ESC [D and ESC ESC [5~ become Ctrl+Up, Ctrl+Left and Ctrl+PgUp. Shift+F1 and Shift+F11 become F1 and F11, while Shift+F12 stays Shift+F12. The tmux send-keys checks should cover M-Left, M-NPage, S-F1 and S-F11.